The Qt dialog tests that run on the offscreen platform each carry their own copy of the same plumbing: pumping the event loop a few times, saving a window grab under the build directory, clearing the shown hook on teardown, and in the palette window test, picking an entry in a combo box and firing its activation by hand. The copies have drifted: the palette test saves its screenshots without checking that the save worked. I want the palette window test to use the same shared helpers as the other Qt dialog tests, with no change to what it checks or to its screenshot file names.

Today PaletteQt derives from PaletteHost. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and QRV_UI to qt. Its TearDown clears the Qt backend's shown hook and then calls PaletteHost::TearDown. It also has its own settle, which runs QApplication::processEvents three times, and a buildPath that prefixes DDS_BINARY_DIR. Two screenshots are written by calling window.grab().save directly, and the result is thrown away. To pick the arrow it calls findText, asserts the index is non-negative, sets the current index, emits activated, and settles. The style editor, style manager and Qt layer tests repeat the settle and screenshot code, and those versions do check the save with EXPECT_TRUE.

I am pulling all of this into one shared header, as a fixture template QtDialogTest over any base plus free helpers in a qttest namespace: settle, shot, and choose. Parameterising on the base matters here. The other fixtures derive from TestWithParam<HostLanguage>, and this one must keep PaletteHost underneath it, because the test relies on that host's setup. So the shared TearDown must clear the shown hook and then chain to the base's TearDown, which keeps PaletteHost::TearDown running. One thing to confirm: if the shared TearDown also resets the host language, that must be harmless for the Russian palette test.

The palette suite differs in how the backend gets chosen. The editor and manager fixtures call ui::setBackend with the Qt backend directly. Here the window layer selects Qt by itself from the environment, the way a session with a display does. So PaletteQt keeps its own static SetUpTestSuite, and because gtest calls the most derived one, it hides the shared version. I'll note that in a comment.

The choose helper replaces the find, set, emit and settle steps. Its assertion now fails inside a helper, not inside the lambda, so the lambda carries on. The arrow-name check that follows would then also fail, which is fine, as long as the helper reports the missing text plainly. Switching to shot means a failed screenshot save now probably counts as a failure. The tests should still pass with the same assertions, and still write palette-window-en.png and palette-window-ru.png to the build directory.